Several end-to-end test suites that drive jyx against jyx-sim each carry their own near-identical copy of the same fixture: starting the simulator with a state directory, running jyx with an optional exit-code flag, filtering received requests, writing image files, and random-byte helpers. These copies have begun to drift apart. I want one shared fixture that all of these suites use.

Right now VerdictE2E, SpiE2E and ChangedOnlyE2E each derive straight from ::testing::Test and define their own startSim, jyx, received or image helpers, plus dir_, sim_ and address_. They already differ. One jyx puts --exit-code first, another puts it last, and a third never adds it. The timeouts are 60000 and 120000. VerdictE2E's received returns a count, and the data generators are pattern in one file and randomBytes in the others. I'm going to add a SimE2E base in the shared test support. startSim puts simArgs_ ahead of the extra args, so the state directory still comes first. jyx prefixes binPath("jyx") -a address_, appends --exit-code only when exitCode_ is set, and reports the status through an optional pointer.

Each subclass then only sets simArgs_ = stateArgs() in its constructor, and VerdictE2E and ChangedOnlyE2E also set exitCode_. received returns the matching OpsRecords, not a count, so callers switch to .size(). A richer return is more useful than an int. The declarations, stateArgs, countOf, contains and randomBytes still need to be in the header. One side effect is that VerdictE2E's bad-image case loses its 30000 override and picks up the default timeout. The test expectations themselves should not change.